Looking up a data source entry in the file named by ODBCINI, which zuGetProfileString serves from a cache kept for later calls, looks at the file twice per call: once to resolve its name and again to decide whether the cache is still current. One look should serve both purposes, without ever returning stale values. Edits, in-place rewrites, replacement by rename, removal and recreation of the file between calls must all still be seen.

Today zuGetProfileString calls list->open and then bosGetProfileString on the kept cache. Resolving the name already examines the file, since bosexist takes its status, but that status is thrown away and the lookup probably re-checks the file on its own. I want openChecked to tell the lookup that a fresh status, taken during this open, was compared against the cache's stamp. Then lookupString can take checked as true and skip its own check. To do that, bosexist gains a form that fills a BosNameStatus when the name exists. bosFileOpen passes it through to openChecked. A useIfPath overload takes that status, adds a use, and sets *checked from sameFile. When no status was captured, the old path-only useIfPath still applies, and checked stays false, so the lookup still checks for itself.

The risk is trusting a status that does not reflect the file that was read. The test therefore drives one kept cache through every kind of change in a child process with ODBCINI set. It reads twice unchanged, then rewrites the file with its time pushed forward, then rewrites it again without touching the time; the larger size probably still trips sameFile. It then replaces the file via rename, unlinks it and expects the default, and finally recreates it. Each rewrite, replacement or recreation must return the new Driver value.